On TEditButtonEh, DropdownMenu and ShortCut are bare public fields. Every other button setting (Hint, Style, Width, Visible and the rest) goes through a getter and a setter. These two should be read and written the same way, so the button's interface is consistent and the published property list can name a real setter for each of them.

Today TEditButtonEh exposes DropdownMenu and ShortCut as plain public members. The publish table in EditButtonProperties hands the same member pointer to .Component and .Integer as both reader and writer. The other properties there get distinct accessor pairs. Assign copies the fields directly, and TVisibleEditButtonEh's two constructors assign `ShortCut = scAlt | VK_DOWN`. I'll turn both into private members, dropdownMenu_ and shortCut_, with the same defaults (nullptr and 0). Each gets a const getter named after the property and a SetX setter. The setters store the value only, which keeps behaviour unchanged. Adding change notification is a separate decision.

In this file, Assign copies the private members directly. The constructors call SetShortCut. The publish list switches to the new getter/setter pairs. Every test that assigns or compares these two needs updating to the call syntax. The existing tests should pin it down: defaults of scAlt|VK_DOWN and visible for the visible button, Assign copying ShortCut, stream round-trip of DropdownMenu, and a freed menu clearing to nullptr. That last one needs a check that whatever clears the reference still reaches the field.